When a restart is requested right after an abort, while the aborted connection supervisor is still recorded but ending, the request gets taken by the dying supervisor and ignored. No new connection starts. One restart request should reliably start a fresh supervisor in this window.

Today RestartRequested asks the state for the recorded PluginThread. If one exists, it calls multiplexorConnectionDown(2) on it and returns. But an aborted supervisor stays recorded until the very last step of its Execute. During that window it is aborting or already terminated and makes no connection, so the restart goes nowhere. The integration test works around this by resending the restart up to five times.

I'll hand the request to the supervisor only when it is not Ending(), which is true when it is aborting or terminated. Otherwise I trace the situation and call StartSupervisor. For that to hold, the ending thread must not clear its successor on the way out. So the end of Execute moves to a single EndPluginThread(this) in the state, and that still needs a look to make sure it only clears its own entry and signals the terminated event. I'll add a test that holds the abort's publication, restarts, and checks that a new supervisor replaces the old one, survives the old one's end, and sends hello on connection 2. The retry loop in the integration helper then becomes a single request.